A combo box's drop-down list does not match the real system. Real Windows makes it a child-styled window of the desktop, with the list's id and no owner. Ours is a popup owned by the combo's window, with the id patched in afterwards. Code that inspects the list through its style, GetParent, GetAncestor or the owner gets different answers here. The list should look the same as on Windows. It should still draw over windows shown after the combo's, take clicks there, leave activation and focus alone, send the usual notifications, and be destroyed with its combo.

Today Combo::MakeList creates the list with WS_POPUP, passes the combo handle m_h as the parent argument (so it becomes an owner) and gives no menu id. It then sets kListId through SetWindowLongPtr, and sends the combo WM_PARENTNOTIFY with WM_CREATE itself so a subclass can take over the list. Anyone asking for the style, GetParent, GetWindow(GW_OWNER) or GetAncestor gets popup answers. The small probe program that prints these properties should tell me what the real list reports. The plan is to create it WS_CHILD with GetDesktopWindow() as the parent and kListId passed as the menu argument. I keep the tool-window, topmost and no-activate extended styles, and I keep sending WM_PARENTNOTIFY to the combo by hand.

That change alone breaks the window layer in several places, because it assumes "child" means "inside another window's surface". CreateWindowEx only gives a surface and a display window when the window is not a child, so the list would never paint. The rule has to become "parent is the desktop". Its automatic WM_PARENTNOTIFY on create, and DestroyWindow's on destroy, must skip the desktop. So must the parent-notify walk in DeliverMouseInput, or a click would bubble into the desktop. NextActiveWindow scans desktop children for a window to activate. It must skip child-styled ones so the list never becomes active. GetAncestor with GA_ROOTOWNER should end at the desktop for such a window, following the parent chain rather than an owner chain it doesn't have. In the SDL display the list has no owner to stay above, so it gets skip-taskbar and is made modal-for whatever window is active when it first shows. That is probably the combo's frame, and it deserves another look.

I could keep the popup and just fake the answers in GetParent and GetAncestor. That would leave the styles wrong and split the truth across special cases. Making it a real desktop child pushes the cost into a few generic checks that any such window needs.

The test should pin down the identity: WS_CHILD without WS_POPUP, id 1000, GetParent and GA_PARENT returning the desktop, GA_ROOT returning the list, no owner, and IsChild false for both the combo and the top window. For behaviour, it should show a cover popup after the combo, drop the list, and check the following. The selected row's pixel on the screen is the highlight colour. WindowFromPoint there returns the list. Activation stays on the top window. A click on the third row selects it and sends SELCHANGE, SELENDOK and CLOSEUP, with focus still on the combo. Destroying the combo destroys the list.